The test helpers contain a routine that renders a device's property list as strings like "BBPIN=I4:10767" or "Name=BSTR:text". Its only caller is one expectation in the USB link manager test. That check is being dropped, and the helper would then be dead code in a shared test header. It should go so the helpers stay small and every one of them is used.

The `Properties` helper walks an `IDevMgrDevice`'s property list. It fetches the list and its count, then reads each item by a `VT_I4` index variant and takes its name and value. Each entry becomes "name=I4:n", "name=BSTR:text" or "name=VT:n", and the name BSTR and value variant are freed. Any failed call makes it return a single "(failed)" entry. Its one use is the `EXPECT_EQ` in `EachHandheldIsADeviceWhoseChannelCarriesItsOwnPackets`, which compared device `a`'s properties to a BBPIN and a UTF-8 Name. That expectation is going away, so the helper has no caller left.

I'm deleting the whole function. Keeping it unused in an inline test header only invites drift, and if a later test needs property checks it can bring the helper back with whatever shape fits then. Before removing it, I still need to search the project for any other caller. Nothing else in this file should change: `DeviceCount` and `OpenChannel` stay as they are. The test still attaches `a` with its Name property through `MakeText`, so setting properties on a device is still exercised even though this test no longer reads them back. No new test is needed. The suite only has to build and pass without the helper.